When a request to end a transfer comes during a long wait for a module that does not answer, the link should give up promptly rather than wait out the whole time-out. This should hold whether the request is only a question the wait asks, or also comes with a descriptor that turns readable, which lets the wait sleep instead of waking every few milliseconds. A descriptor that stays readable after its request is over must not make the wait spin the CPU. A signal that reaches another thread, or arrives just before the wait goes to sleep, must still end the wait.

Today `SerialPort::waitReadable` polls only the port's descriptor for one slice. The question whether to end is asked between slices, through the cancellation point. An ended job is therefore noticed only at a slice boundary, and a quiet link keeps waking up to ask. A signal does not reliably cut the `ppoll` short: it may reach another thread, or land just before the sleep starts. On POLLHUP/POLLERR the port sleeps out the whole slice, and nothing cuts that sleep short either.

My plan is to let `NastavUkonceni` take an optional descriptor that turns readable whenever the question turns true. `waitReadable` watches it next to the port and reports data, a request to end, or a time-out. The signal handler in the interruption code rings an alarm, saving and restoring errno around the write, so that the sleeping wait wakes. I prefer this to shorter slices, which only trade latency for more wakeups. I also prefer it to relying on the signal itself, which does not cover the thread and timing cases above. The POLLHUP path keeps its sleep, but it now sleeps on the alarm descriptor so that a request to end still cuts it short. `CekaniVPlatcich` decides when slicing is still needed: when a pump hook is installed, when no descriptor was given, or when the wait has stopped watching the descriptor.

The awkward case is a stale alarm: the descriptor is readable while the question answers false, for instance an alarm rung for a job that has already returned. If the wait kept watching it, `ppoll` would return at once, every time, and the wait would busy-loop until its time-out. So a wait that finds the descriptor readable but the answer false gives up watching it and falls back to sliced waiting. That is harmless, as the header notes. The benchmark should also print CPU time and voluntary context switches for each kind of question, so that the cost difference is visible.

The tests should pin both behaviours over the pty. First, with a 3000 ms time-out, a request made 50 ms in must make `PrectiBlok` return 1 in well under 1000 ms. This must hold with the question alone and with the alarm's descriptor; `SCOPED_TRACE` tells the two runs apart, and the question is reset afterwards. Second, with an alarm rung beforehand and a question that always says no, a 300 ms exchange must still last at least 300 ms. Its thread CPU time must stay under 50 ms, which a spin would exceed.